The cover search tests change artwork settings through the settings singleton, but the code under test no longer sees those edits as soon as they are made. The tests should again run against the values they set, including the restore on teardown. Otherwise they check defaults, or leak settings into the next test.

The fixture's SetUp saves Ini::instance().artwork, sets numDownloadArtworks to 3 and artworkListSort to 9, and TearDown writes the saved copy back. The MusicBrainz test also lowers numDownloadArtworks to 2. The settings code now probably has readers take a published snapshot instead of reading the mutable instance directly. If so, these writes go only into the working copy, and the cover search client keeps reading whatever was last published. That would be the defaults or a previous test's values, so the assertions on result counts and sorting would no longer follow the test's intent.

The fix is to call Ini::publish() right after each change: once in SetUp, once in the MusicBrainz test after lowering the count, and once in TearDown after restoring. Publishing on teardown matters because, without it, the next test would start from a published state holding 2 or 3. I'd rather not add a test-only path that bypasses the publish step, so the tests go through the real one. Other test files that edit settings probably need the same treatment and still need a look.